The failure message in the fcitx5/mozc input-method test reads "never had the program's input context focused, closed". It is garbled and hard to parse. It should say plainly that fcitx5 never reported the program's input context as focused and closed, so a failing run is easy to diagnose.

In the NihongoSpaceReturnIntoTheProgramSavesJapaneseInShiftJis test, the first wait polls SystemImeOpen() until it returns false within kInputMethodWaitMs. The wait succeeds only once fcitx5 has the program's editor context focused and reports the IME as closed. If that never happens, the streamed message reads "fcitx5 never had the program's input context focused, closed". The two states run together, and a reader can take "closed" to refer to the context rather than to mozc's state. The check itself is correct, so I only reword the message. The new text says fcitx5 never reported the program's input context, with the expected state, focused and closed, in parentheses.

Nearby, the XSession include moves from one test file into two others that probably use it directly. The TXSession comment on TypeText is also reworded to say that MapKeys handles characters outside the key map. Neither of these changes any logic. No new test is needed, because the assertion's behaviour stays the same and only its diagnostic text changes.